Extracting a zip whose entries need a folder where a file goes, such as "good.jpg" together with "good.jpg/x.jpg", or a path under the folder's own "vad_d" marker, is not refused up front. Such an archive can never be written, whatever the disk, so it should be rejected as a bad archive before anything is written.

The extractor already checks each entry name on its own before writing: no "..", no absolute or backslash paths, no empty or "." names, and not one of the marker files "vad_d" and "vad_e". It does not check entries against each other. An archive with "good.jpg" and "good.jpg/x.jpg" passes every per-name check, and the writer probably fails only partway through, which looks like a file-system failure rather than a bad archive. I want to add a pass over the collected entries after reading them and before the root is resolved. It records file bodies, with the markers seeded as files. It records folder bodies, including every parent prefix of each name. Any overlap between the two sets returns kArchiveError. Symlinks are not recorded as files, since they are never written. A trailing slash on a folder name is stripped.

The header comment gains the new rule. The hostile-names test adds "vad_d/x.jpg" and "good.jpg/x.jpg", so that the whole archive is refused.